When a Task Scheduler 2.0 call such as ITaskDefinition.get_Principal or ITaskService.NewTask succeeds with S_FALSE but hands back no object, creating our own task should fail cleanly. It should return an error and log a plain message naming the step, and it must not trip over a null pointer or report a COM failure.

The Scheduler2Failure tests already cover COM refusals such as RegisterTask being denied, which log lines like "RegisterTask.EOleException : Access is denied_80070005_". They do not cover a call that reports success without giving an object. S_FALSE counts as success, so a plain failure check probably lets it through and the code then uses a null interface. I want that case treated as an "other" error rather than a COM error. The log line should use the ".exception" kind with the text "The task scheduler returned no object", and it should keep the step name of the enclosing operation. A problem in get_Principal falls under RegisterTask. A problem in NewTask falls under CreateTaskDefinition.

The code that wraps HRESULT results still needs a look to confirm where S_FALSE-with-null is checked. It may be better to check it once in a shared helper than at each call site. The test fakes S_FALSE with Store().Refuse(..., platform::kSFalse). For each of the two calls it checks that CreateOwnTask returns 1 and that the log holds exactly that one line. Between the two cases it clears the log and the refusals.